The project-file reader and writer, the link-frame cutter, the download sequencer and the CRC code each keep their own small helpers for reading one byte, reading a two-byte high-then-low field and appending or patching such fields. The names differ (Byte, U8, U16, Put16, At, PutWord), and so do the argument types and the masking. I want all of them to use one shared set of byte-field helpers, so every frame is encoded and decoded the same way. Every byte read or written must stay exactly as it is today.

In the project-file code, an anonymous namespace defines four helpers. Byte masks an int down to a char. U8 turns a char into an unsigned value. U16 combines a high and a low char. Put16 appends two bytes. They are used across the Reader state machine, in the Take* length checks, the *Complete decoders, FileHeader::EventCount, SetIndexBytes and the frame builders. The other files I'm touching hold near-copies of these helpers. The cutter has At and its own PutWord, the download code has a Put16 over uint32_t, and the sequencer patches an event index into frame[1] and frame[2] by hand. Each copy is correct by itself, but every one is a place where sign extension or byte order could drift.

I'll switch all of them to the shared helpers. That means ByteAt for single bytes, WordAt for big-endian pairs, PutByte and PutWord for appending, and SetWordAt for patching in place. SetIndexBytes then keeps its size guard and makes one call. I prefer this to keeping the local helpers and merely renaming them, because the cutter and the download code already lean on PutWord, and Crc16Bytes now builds its two bytes through it too. One definition means one set of rules. Whichever header declares the helpers still needs a look, to confirm this file reaches it through its existing includes.

The network frame opens with four text lengths, and their sum was spelled out twice as four casts added together: once in the InNetwork state and once in TakeNetwork. I'll pull that into one small function that sums the first four bytes of a view. It starts from a size_t so the arithmetic is unsigned from the first term. TakeNetwork has already checked that at least four bytes are left before it passes in_.substr(pos_), and the InNetwork state calls it only when buf_ holds exactly four bytes. Neither call can read past the end.

The edge cases live in the conversions. Byte took an int and kept the low eight bits. PutByte now receives a size_t from name.size() and t->size(), and ints for actionSum and index. I need to confirm that it keeps only the low byte for all of these, so a name longer than 255 or a negative counter writes the same byte it does today. Likewise ByteAt must read chars as unsigned, since the record marks F3, F4 and F6 and many length bytes are above 0x7F. A signed read would break every comparison against kRecordEnd and kEventEnd. WordAt must put the first byte high, as U16 did. FileHeader::EventCount keeps its guard of at least two bytes.

I'll also rewrite two comments so they describe what the code does. The Reader's fallback comment should say that a malformed frame is read byte by byte: a record ends at its end mark once its length has been collected, then length-driven reading resumes, so a file with marks inside its data still reads whole. The note on dataLength_ should state the consequence of sharing it across frame kinds: a malformed frame may read the previous frame's length.

Tests should round-trip each frame kind using values that expose byte handling. That means indices and event counts above 255, event payload lengths of 0x100 or more, and length bytes at 0x80 or higher. They should cover a network frame whose texts sum past a single byte, a file whose event data contains F4 or F6, a header frame padded to the build's header length, and SetIndexBytes on a frame shorter than three bytes, which must be left untouched. The write-then-read output should match byte for byte what the current code produces.